When the CLI is used wrongly, it exits with code 2 and prints something to stderr, but that message often doesn't say what was wrong or where to find help. A mistyped command gets no suggestion, and an empty `--at` value is not clearly named as the problem. Each usage error should name the fault and point to the right `tresmo-cli <command> --help`. `help <command>` should print the same text as `<command> --help`. The save summary should say "1 file left out", not "1 files". `diff` should accept `--exit-code` so scripts can tell a difference (1) from no difference (0) and from a failure (2).

Today the scenario test only checks the shape of a usage error. For no arguments, an unknown command, a bogus option, `export` with no output, conflicting `--types`/`--exclude-types`, and a malformed `tools add`, it wants exit code 2, empty stdout and any non-empty stderr. That is too loose to catch a message that says nothing useful. I want each case tied to a string it must contain, so the loop becomes pairs of arguments and expected substrings. The rule stays the same: exit code 2 and nothing on stdout. What changes is that stderr must also carry the expected text.

The expected texts set the contract. An unknown command names itself, as in "unknown command 'frobnicate'". A near miss such as `sav`, even after `-q`, gets "did you mean 'save'?". The `-q` case matters because the suggestion has to come from the command word, not from the first argument. A bad option on a known command points to that command's help, in the quoted form 'tresmo-cli log --help'. Bare invocation and the `tools` error at least mention `--help`, and `export` and `init` mention their own `export --help` and `init --help`. I keep most of these as partial matches so the wording can change without breaking the test. The one full quoted form pins the program name and quoting once.

The empty `--at ""` on `cat` is a new case. I still need to check how the parser handles an empty value today. It probably falls through to a lookup error, or to some default, rather than a usage error. The wanted result is exit 2 with a message containing "--at: an empty value". I should check whether other value-taking options share the same validation path and should reject empty values the same way.

`help log` should produce exactly what `log --help` produces. Comparing the two stdout outputs directly is better than matching a fixed help text, because it holds however the help text evolves. It also stops two renderings of the help from drifting apart.

The save summary currently reads "1 files left out". Pluralising correctly changes that expected string to "1 file left out". I also need to check the other counts in that summary line, and anywhere else the count phrasing is built, so "0 removed" and "2 files" stay as they are. Separately, one `EXPECT_EQ` on the status output just gets reflowed onto a single line, with no behaviour change.

For `diff`, `--exit-code` follows the familiar convention. I fold three calls into a single number, `code*100 + code*10 + code`, expecting 102, so one assertion covers all three outcomes. The `--range 2..2 --unified` run shows a real change and must return 1, and its output must still contain the hunk. A plain `-u` against the working file, made before the working copy is modified, must return 0. Asking about `nothing.txt` must return 2, a failure and not "no difference". I should make sure a failure never collapses into 1. I also need to check that without `--exit-code` the diff still returns 0 when there is a difference.